The errno-to-Windows error code translation covers only a handful of errnos. Common failures such as out of memory, an unsupported operation, an existing file, a busy resource or a file too large need their proper Windows codes. An errno with no Windows meaning needs a code that cannot be mistaken for a real system error but still shows which errno it was. Otherwise reports can name the wrong error.

The parameterised translation suite pins each ErrnoCase to a Windows code: EROFS and EISDIR to 5, ENOSPC and EDQUOT to 101, EIO to 1117, EBADF to 6, ETXTBSY to 32 and EINVAL to 87. Nothing fixes what happens to other errnos. The Windows runs of the end-to-end tests now exercise a builder that may not be run and a read-only work file that cannot be deleted, so more failures go through this translation. I want ENOMEM to give 8, EOPNOTSUPP 50, EEXIST 80, EBUSY 170 and EFBIG 223.

For an errno with no Windows counterpart, I could fold everything into one generic code. That would hide which errno it was, and it could land on a code whose text the report prints. Instead I set bit 29 (0x20000000), which Windows leaves to applications, and keep the errno number in the low bits. No system code can clash with it, and the errno can still be read back. The new cases should pin that exact sum for EOVERFLOW, EAGAIN and EXDEV. The existing check that no other errno lands on a code the report names still has to pass with the wider table.

On some platforms EOPNOTSUPP shares its value with ENOTSUP and EAGAIN with EWOULDBLOCK. The translation probably must not list the same value twice, so that still needs a look.